A Server setting of only blanks, or a local name padded with blanks, is judged differently in different places. The start-up treats it as a remote server, while the database connection trims it and treats it as local. There should be one rule, applied everywhere, so that blanks count as no setting and surrounding blanks are ignored.

Today there are two copies of the local-server rule. The start-up's IsLocalServer in StartupRules compares Server untrimmed, so "   " and " localhost " count as remote. The anonymous-namespace isLocalServer in RecordDatabase trims first and so counts them as local. The start-up log likewise says "Server: " followed by the blanks. I will keep a single public IsLocalServer, declared in components/recordtable/Connection.h and defined next to connectionStringFor in RecordDatabase.cpp. It trims, returns true when nothing is left, and otherwise compares against 127.0.0.1, localhost, loopback and the computer name, ignoring case and skipping an empty computer name.

Merging beats adding a trim to the start-up copy, because two rules would drift apart again. The start-up declaration goes away, and its callers and this test include Connection.h instead. The startup log should test the trimmed value too. The test, renamed to EmptyBlankLoopbackOrThisComputer, keeps the old cases and pins down "   " as local, " localhost " as local, and " dbserver" as still remote.